The folder-browsing showcase page carries its own copies of the boilerplate that every showcase page needs. It derives directly from TComponent, keeps its own owner, parent page and status callback, and has private helpers to create and place controls and captions. The other showcase pages probably duplicate the same plumbing. That duplication should go: the page should reuse the shared showcase page scaffolding, so placement and captions behave the same everywhere and a fix in one place reaches all pages. The page should look and act exactly as it does now. The file should also be brought in line with the project's formatting.

At present TBrowsePage derives from TComponent and its constructor copies three things out of showcase::TPageContext: P.Owner into FOwner, P.Page into FPage and P.Say into FSay. It then defines a template Make<T> that constructs a control with FOwner, parents it to FPage and calls SetBounds. It also defines Caption, which creates a TLabel and sets its parent, position and text. None of this is specific to browsing folders. It is the scaffolding every showcase page needs, and keeping a private copy here means the pages can drift apart.

The shared base, showcase::TPageHolder, exists to hold that scaffolding. I intend to derive from it and have the constructor simply forward P to it. Then I can delete the local Make, Caption, FOwner, FPage and FSay. The page body keeps calling Make<vyr::TFolderTree>, Make for the thumbnails and bar, Caption for the two headings, and FSay in the image-click handler, exactly as it does now. For that to compile unchanged, TPageHolder has to expose Make, Caption and FSay with the same signatures and make them accessible to a derived class, meaning protected or public. I still need to check its header. In particular I need to confirm three things. Make must be a template taking X, Y, W, H and using the context's owner and page. Caption must take a String and two ints. FSay must be a std::function taking const String&, or at least something callable with a String.

The alternative the code itself suggests is to leave the helpers in place and only change the base class, or to turn them into free functions in a showcase namespace. The first would shadow the base members and keep the duplication. The second still needs owner and page threaded through every call. A base class holding the context is the smallest surface, and it keeps the existing call sites readable.

I need to watch construction order. The constructor body calls Caption and BuildTree, which use the owner and page, so the base must be fully initialised from P before the body runs. Deriving from it guarantees that. TPageHolder itself presumably derives from TComponent with P.Owner as its owner, so the page's lifetime and ownership stay the same. I should confirm that rather than assume it. The lambdas capture this and reach FThumbs and FSay through it, which is unaffected by the change.

The rest is formatting with no behavioural effect. The kSamples table becomes one entry per line, and the OnImageRequest lambda is rewrapped. The PNG filter in the folder scan has its push_back moved onto a second line. The row computation in FollowScroll is rewrapped too. The values, comparisons and sample data must stay exactly as they are, and I will check each one as I rewrap it. If the other showcase pages use the same private pattern, they should probably move to TPageHolder as well. I will look at them separately rather than fold that in blindly.

As for testing, this page has little to assert beyond construction. A smoke test should build the page against a real TPageContext. It should then check that the tree, thumbnails and scroll bar are parented to the page at the bounds they have today, and that both captions appear. Clicking a thumbnail should invoke the Say callback with the file name. Loading the sample folder should still list only the .png files, sorted.